The Modbus RTU poll statistics compute response-time percentiles with their own nearest-rank code, which duplicates logic that the watch poller already has. The two can drift apart and report different percentiles for the same samples. There should be one shared percentile implementation so all latency reports agree.

PollStats::percentileUs returns -1 when m_responseUs is empty. Otherwise it copies and sorts the samples, takes rank = max(1, ceil(p/100 * size)), clamps the rank to the size, and returns the element at rank-1. The watch poller probably has the same nearest-rank calculation. Keeping two copies means an edge-case fix in one place will not reach the other. So I will have percentileUs call nearestRankPercentile from host/watch/watch_poller.h and drop the local <algorithm> and <cmath> includes. I reuse the existing helper rather than moving it somewhere neutral because that keeps this change small, though it does make mbrtu depend on the watch module.

Before switching, I still need to check that nearestRankPercentile takes a QVector<qint64> and double, returns -1 for empty input, and uses the same ceil/max(1)/clamp rules. If it does not, the output of summary() changes. Tests should cover an empty sample set returning -1, p=0 giving the minimum, p=100 giving the maximum, and a median on an unsorted odd-sized set.